Loading the data file reads many values, section names and key names, and each of these goes back to the file on its own. If the file is replaced partway through a load, the results can mix old and new contents. A load should see one consistent view of the file, read once where the platform keeps a parsed copy.

Today Profile offers only per-call lookups: GetString, SectionNames and KeyNames each take strFile. On POSIX each call loads through IniCache and NativePath on its own, so one load makes many separate trips to the file. If the file changes between trips, sections from one version can meet keys or values from another. I will add an abstract snapshot interface that mirrors the three lookups without the file argument. Profile gets a virtual Snapshot(strFile) whose default implementation forwards each lookup to the existing per-call methods. That keeps other implementations working as before, and the interface comment must say so honestly: without a parsed copy, each lookup still reads the file.

On POSIX I will override Snapshot to keep the loaded shared_ptr<const IniFile>. I will pull the value logic into a shared helper so the per-call and snapshot paths behave identically, including a zero buffer and a file that cannot be read. The data-file module then takes a snapshot and passes it to its readers. Tests should run the GetString cases both ways and check that a snapshot's section and key names match the per-call results.